Several source and test lines run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. Among them are the path lists and the wait call in the unwritable-disk tests, a few error-message declarations in the main form, a range-for over the APA/IPA actions, and an if-with-initializer. Rewrap these lines to fit the limit in the project's usual style, with no change in behaviour, so the code stays consistent and future formatting passes leave these lines alone.

The unwritable-disk tests build initializer lists of paths inline in range-for statements. In the first test the list covers swords.lst, url_history.txt, the tavrel.data files, cat.wav, default.wrd, the word score csv and the records. The continuation lines pack in so many folder.file calls that they go past the limit. The qWaitFor call puts its lambda and the 30000 timeout on one line, which is also too long. In the main form, the "could not be saved" texts, the ToolBarActionOf insertWidget call and the unsaved-records if-with-initializer are each a single overlong line. The same goes for the APA/IPA pair loop in the main form test.

This is layout only, so I'll break each line the way the formatter would probably break it, so that a later formatter run is a no-op. For the path lists I keep the existing continuation indent and just move items between lines. For the declarations I break before the "=". For the range-for I break after the colon. For the if-with-initializer I break after the semicolon. For the calls I break after the opening parenthesis or before the last argument. I do not pull the path lists out into named variables, even though that would also shorten the lines. That would change the test structure for a purely cosmetic goal.

The main risk is altering meaning by accident. Every list must keep the same elements in the same order. The 30000 timeout stays attached to qWaitFor, and no string literal is split or changed. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.